The same set of digest credentials is built by hand in two places. One is the publish-challenge retry in onPublishAnswer, which uses the attempt's username and password. The other is account setup in SipAgent::enable. Each spells out the wildcard realm, the "digest" scheme, the username, the plain-password data type and the password, field by field. If one copy gets changed, for example a different realm or scheme, the other one silently drifts away from it. I want both paths to build their credentials from one shared definition, so that registration and PUBLISH authentication always answer challenges the same way. Behaviour should not change.

Today onPublishAnswer declares a local pjsip_cred_info, zeroes it with pj_bzero, and fills in realm "*", scheme "digest", username, data_type PJSIP_CRED_DATA_PLAIN_PASSWD and data from attempt->username and attempt->password. SipAgent::enable does the same field assignments directly on config.cred_info[0], with no explicit zeroing in that path. It presumably relies on config having been defaulted earlier, which still needs a look. The two copies are identical in content, and that duplication is the whole problem.

I'll pull this into a small file-local helper that takes the username and password, zeroes a pjsip_cred_info, fills those five fields and returns it by value. Both call sites then assign its result. The helper goes next to the existing str() wrapper because it relies on it. One thing to watch is lifetime. str() makes a pj_str_t that points straight into the std::string's buffer, so the returned struct only borrows memory from its arguments. The helper has to take the strings by const reference, not by value. Otherwise the pointers would dangle as soon as it returns. I'll note in a comment that the credentials point into the two texts. In onPublishAnswer, attempt outlives the retry. In enable, username and password are probably members or parameters that live until pjsua copies the account config, which it does when the account is added, but that is worth confirming. Zeroing the slot in enable is a small side difference. It only clears fields nobody sets, such as ext, so the behaviour should stay the same.

A test should check that registration still authenticates against a digest challenge for an arbitrary realm. It should also check that a challenged PUBLISH is retried with working credentials, and that both paths send the same username.